The window tests that grow or load hair on a mesh each repeat the same blocks of code. Each one sets the view by hand, compares the frame against tressmoor-render's picture, and saves every format next to tressmoor-grow's output. The copies have already started to drift apart. I want one shared way to do each of these steps, so every test checks the same things and reports failures the same way.

Each test copies the same sequence. It assigns the five view fields one at a time, reads the PNG and checks its size against renderFrame's, and counts the differing pixels against kCrossingPixels. When too many differ, it writes window.png into the test's folder. The copies have drifted. One uses the grow() helper and another runs TRESSMOOR_GROW_BINARY directly. One reports messages[0] and another messages.back(). The again-save loop skips the empty-file check. The dense test's "without children" check calls differingPixels inline and prints nothing. I will declare three helpers in this shared header so that every test gets the identical checks.

The frame check should return the differing count, or -1 when the sizes disagree. That lets the dense test reuse it for the check that the frame changes when childLines is cleared: with expectSame false it sets no limit on the differing count and writes nothing. Because it uses EXPECT rather than ASSERT, the callers then check that the result is at least 0. window.png goes beside the picture, derived from the picture's path. The saved files are named by prefix with -window and -tool, so that different saves in the same folder stay apart. freshWindow also now resets the child request, probably so that a test's children don't leak into the next one.